In the category browser, pressing Enter does nothing useful. A mouse user double-clicks a section to open or close it and double-clicks a category to pick it and close the browser. A keyboard user has no way to do the same. Enter on the tree should act as a double click does: a section toggles open or closed, and a category is chosen and the browser closes.

Today the tree's itemDoubleClicked signal goes to a lambda. That lambda checks controller_.browsing().categories().picked(), hides the dialog and calls done(QDialog::Accepted). Selecting an item with the keys already calls pick() through the existing connection, so the only thing a keyboard user lacks is the "activate" step. In a QDialog, Return is probably taken over by default-button handling, and the tree does not toggle sections on Enter by itself. So I want to catch Return and Enter on catTree_ before anything else sees them. I'll install an event filter on the tree and turn the lambda into a member, choose(), so that the double click and the key share one path. The header gets the eventFilter override and the choose() declaration.

On Enter, if the current item exists and nothing is picked, the item is a section, so I flip its expanded state. Then I call choose(), which closes only when a category is picked. I return true so the dialog never sees the key. Both Key_Return and Key_Enter count. A test should drive the browser with the arrow keys and check two things: Return expands a section, and Enter on a category closes the browser.